The asynchronous print-wait list in the device channel matches printer answers badly. An answer is always tied to the oldest waiting entry, even if that entry's write was refused, or if the answer belongs to a copy that was since resent. A request whose write the printer refused stays in the list for good and holds back every later confirmation and the idle message. A repeated resend also puts requests back in the wrong order. Answers should be matched to the writes the printer actually took, in the order it took them. Completions must keep output order, and stray answers should be logged and ignored.

Today AppendPrintWait puts an entry at the back of m_printWait before its write. From then on the list is the only record of what the printer owes. CheckResponseCode, when called with requestId -1, compares the incoming id with the responseId of m_printWait.front(). CompletePrintWait completes the front entry if its id matches and it is not failed. Nothing records whether the write succeeded. A refused write leaves an entry that no answer will ever match. Because only the front can complete, that entry blocks everything behind it. After RetryPrintReprintQueue moves entries into the prior queue, answers for the old copies can still arrive. The front-based check then credits them to whatever entry is now oldest.

I want a separate record of owed answers, kept under the print-wait lock next to the list. The printer answers the writes it took in the order it took them, so a FIFO of owed answers models it directly. Each record holds the responseId, the outputId, a pointer to the entry that waits on that very copy, and a pending flag.

The record has to be created in AppendPrintWait, before the write, because the printer may answer before the write call returns. After the write, the send thread calls a new MarkPrintWaitWritten with the result. If the write was taken, the entry becomes written and anything already answered can complete. If the write was refused, the owed answer is erased. If an answer was already credited to that entry, the credit is withdrawn and logged.

Completion then needs both flags, written and answered, on the oldest entry. It also stops at the first entry that is not ready, so PostMessageA still fires in output order. I could instead simply drop refused entries from the list. That would not help with resent copies, though, where one request can owe several answers.

When entries are resent or removed, ForgetOwedAnswers clears their entry pointer rather than deleting the records, because those answers may still come. TakeOwedAnswer passes over leading orphans that do not match, logging each as lost. It stops at the first record a live entry still waits on. ExpectedAnswerId does the same scan without popping, so CheckResponseCode can report -1 when nothing is owed. The watch thread then logs the ignored answer instead of silently doing nothing. CompletePrintWait itself still needs rewriting on top of TakeOwedAnswer and CompleteAnsweredPrintWait.

The resend order is a separate bug. Pushing entries to the back of m_priorQueue oldest-first puts them behind what an earlier resend left there, even though all of that was first written after them. Popping from the back of m_printWait and pushing each onto the front of the prior queue restores their first order, ahead of the older resend. ClearPrintWait must also clear m_owedAnswers. DropFailedPrintWait must drop unwritten entries as well as failed ones, through RemovePrintWait so the owed records lose their pointers, and then run completion. Separately, the synchronous path should clear m_sendHolding before CompleteRequest delivers the answer.

Edge cases to pin down in tests:
- An answer that arrives before MarkPrintWaitWritten runs, with the write then accepted or refused.
- A refused write in the middle of several asynchronous requests, which must not block the later ones.
- A resend followed by late answers for the old copies, which must be skipped rather than completing the new copies.
- Two resends in a row, where the write order must match the first order.
- A clear while answers are still owed.
- An answer id that nothing owes, which should be logged and ignored.